Only the main form and the effect dialog exist as templates. The About box (100), the Options dialog (137) and the "script done" dialog (138) can't be built yet. The program needs all three so users can see app information, change options and get told when a script has finished.

Right now the header has a ControlKind enum covering labels, edits, buttons, group boxes, up-down arrows and a clickable picture. It exports only kMainForm and kEffectDialog. The About box needs the program icon in its top-left corner, and none of the existing kinds fits. Picture is a clickable bitmap, which is the wrong thing, so I'm adding a separate Icon kind. I'm putting it last in the enum so the values of the earlier kinds stay the same. I'm also declaring the three new dialogs next to the existing ones and ordering them by resource number, with a comment on each giving that number.

The definitions live in the template source, built from control arrays in the same style as the effect dialog. The icon entry and the unlabelled static labels use id -1. The code that turns templates into real windows probably switches on ControlKind, so it still needs a look to handle Icon. The id and string constants the definitions use also have to exist. A test should build each new dialog and check a few things: the caption, the size, the control count in tab order, and that the icon control is created and displays the program icon.